Message boxes that ask a yes/no/cancel question don't work properly. Under Qt they show only the default button instead of Yes, No and Cancel. Without a display they are answered with IDOK rather than IDYES. Callers expecting a three-way answer should get the right buttons and a sensible default answer.

Today the button code in the low nibble of request.flags is matched only against MB_OKCANCEL and MB_YESNO. In showWithQt any other code falls through to the default case and keeps whatever button set was set up before the switch. In fallbackAnswer only MB_YESNO yields IDYES, and everything else gets IDOK. A caller passing the Win32 yes/no/cancel code, 0x3, therefore gets the wrong dialog and, headless, an answer it probably does not test for. I am adding MB_YESNOCANCEL = 0x3 to the enum, next to the existing codes, so the value matches what callers already use.

The Qt switch gets a case that offers Yes, No and Cancel. The fallback answers IDYES for both yes/no and yes/no/cancel, since Yes is the affirmative choice either way. I also reword the header comment on messageBox to say this. The mapping from the pressed QMessageBox button back to IDYES/IDNO/IDCANCEL still needs checking, so that Cancel really comes back as IDCANCEL. A test should pin down that the headless answer for 0x3 is IDYES. It should also check that unrelated bits above the low nibble do not change which button set is chosen.